In headless recording mode, asking for an event stream (to a file or to standard output) gets nothing from the relay. Harnesses need to follow the line there as they do in a normal run: host traffic, the instrument's bytes handed on, start and stop, dropped output, and port problems and reconnects.

Today the Relay only writes to the CommLog and the recording. Only CommSession emits lineEvent, and the headless code opens the event stream and connects it to the session inside openChannels. The recording path returns through runRecording before any of that happens, so its events have no source and no sink. I'll give Relay its own lineEvent signal carrying the lineevent.h type, and add an EventStream::follow overload for Relay. The headless setup is then split so opening the event stream happens before the recording branch.

The direction follows the host's view. Bytes read from the host are reported as Received at the arrival time from lastEventArrivalNs, whether or not forwarding succeeds. The instrument's bytes count as Sent only when to.output succeeds. Port problems are reported once through logProblem, so they keep its de-duplication. Two private helpers build the events, one for bytes and one for messages, and stamp them from SessionClock when no time is given. A test should pin down the kinds emitted, which side is Received and which is Sent, that a failed write to the host reports no Sent event, and the byte count for dropped output.